Pickers (goods, members, suppliers, employees, gifts) return their selection by writing a string tag into a hidden label that the opener has set up. A shared lookup then routes the value to the receiving edit, and an unknown tag silently does nothing. Openers should instead receive what was picked directly as a value, so wiring is explicit and checkable.

Today SearchPicker exposes xzbj (a QLabel taken from PickerPanel), with tag() and setTag() reading and writing its text. Openers like DebtEntry call setTag and register themselves through Selection::setReceiver, and a subclass's select() calls Selection::write with the tag. A tag nobody registered just drops the pick. done() also runs a closing() hook once, guarded by m_closing, which openers used for scan-mode resets. I'll have each picker emit a typed signal of its own just before accept(). A supplier or employee picker can emit a QString. The member picker emits a PickedMember, from which the opener takes card. The opener then connects that signal straight to its edit. That removes xzbj, tag/setTag, done, closing and m_closing from the base.

Every opener needs rewiring: DebtEntry, PurchaseDialog with its .tag field, and the stock entries. The scan-mode resets that lived in closing() have to move to the openers. A test should pick goods into each entry and check the code, name, unit and price edits. For purchases and conversions, retyping the code should look it up again at once; the other entries should wait until the code is entered.